The tunnel layer keeps its own Stats struct, which copies the mobile session's TunStats field by field. So the two can drift, and any new counter has to be added in two places. The tunnel should report exactly the session's traffic figures, with one definition shared by both. Options also needs an explicit default for cancel.

Today the tunnel header declares Stats with rxBytes, txBytes, rxPackets, txPackets and lastFrameAgeMs. TunnelStats builds it by pulling brisk1::mobile::GetTunStats and copying each member into a brace initializer. That is a parallel type that adds nothing. Its comment even mixes in "how long the server has left our data unacknowledged", which UnansweredMillis actually returns separately. I will make Stats an alias of brisk1::mobile::TunStats and include the session header. TunnelStats then just returns the session's value, and callers that use Stats keep compiling by name. I prefer the alias to a conversion function because a conversion still needs a second definition to keep in sync. It does tie the tunnel header to the session header, which I accept. The comment should move the unacknowledged-time part onto UnansweredMillis. Callers reading Stats members still need a check that TunStats uses the same names. The kept-interface tests read txPackets, rxPackets and txBytes, which suggests they match.

Separately, Options gains an explicit `= std::nullopt` on cancel. That is probably so designated or aggregate initialization that leaves it out is fully specified and doesn't trip missing-initializer warnings. Defaulted equality stays as it is. Tests should confirm that TunnelStats equals GetTunStats for the session and that the counters grow after traffic.